Several chunk kinds trust counts and lengths read from the file: tag counts, slice key counts, palette index ranges, old-style palette packet and colour counts, and the embedded ICC profile length. When a count is far larger than the bytes that follow, reading should fail cleanly with the usual "End of input" or "Out of bounds" error, before any work or memory is committed for entries that cannot exist.

The framing checks already reject short or broken chunks with "Out of bounds" and "End of input". The per-kind readers, though, probably take a count straight from the body and reserve storage or start looping on it. A tag count of 0xFFFF, a slice key count near 0x7FFFFFFF, or a palette range from 0x80000000 to 0x7FFFFFFF can therefore cost a lot before the reader discovers the body is a few bytes long. The palette range also risks overflow when its span is computed in signed arithmetic. I plan to check each count against the remaining body, using the minimum size of one entry, before reserving anything. I prefer this to a fixed cap, because a cap would reject large files that are valid and still allow waste up to the cap.

Two edge cases need care. An ICC length with the top bit set has to be rejected as "Out of bounds" rather than read as a huge unsigned size. An old palette colour count that is too large for the bytes left has to fail the same way as the packet count. I will add rows to the broken-framing test for each kind, pinning the exact error text. The rows can only check the message, so I still need to confirm in each reader that the check comes before any allocation.